When the pilot edits a loaded model and then loads another from the model menu, the menu asks for a save and reads the outcome when a save pass reports done. It cannot tell whether that report answers its own request. On a full card, a periodic pass that starts right after the menu's pass can take the kept edit while the menu reads the answer. The menu then finds nothing unsaved and loads the other model, and the edit is lost without warning. A card held by another task through every save is also never reported. In both cases the pilot should be asked before his edits are dropped.

Today the saver's Wake only sets m_Pending and wakes the clock. xmlSaveIsDone carries nothing, so whoever listens takes any finished pass as the answer. The model menu listens this way: it asks for a forced save, waits for the done signal, and then judges success by the database state. That judgement is only sound if no other pass runs between the signal and the read. On a full card the failed edit is kept and marked modified again. If the period falls due just then, the periodic pass takes those changes out of the database while the menu looks. The menu then sees no modify flag, reads that as saved, and loads the other model.

The fix I want ties the answer to the request. Wake returns a running request number, m_Asked. WaitForPass records in m_Served every request made before the pass's steps. The done signal carries m_Served and the edit's own failure, m_EditFailure. The menu keeps the number it got and accepts only a done signal whose served count reaches it. It then takes the failure from the signal instead of probing the database afterwards. The other option the code suggests is to lock out periodic passes while the menu waits. That would still leave the menu reading shared state that another pass can change. The answer should come from the pass that did the work. m_EditFailure has to be reset at the start of each model save, next to m_ModelFailure, so a stale failure is never reported.

The second gap is the card held by another task. KLX_DataBaseManagerTakeVornPropertiesSaveModelData returning false leads to keep() and kErrUnsaveModel, but it carries no failure reason the menu can show. I am adding ModelSaveFailure_Busy to E_ModelSaveFailure. The saver sets it there. The menu asks again, and if the card stays held it tells the pilot "an update or another task was using the SD card". The translations test must then cover Busy. Like UpdateHeld, it only applies to the model alone, not to values, settings or the chosen model.

For the test, I need to make the race happen on demand. The saver already has a pass-end hook. I am adding a matching hook that fires right after KLX_DataBaseManagerTakeModelChanges. In the periodic row, the test fills the card and edits the name. It calls loadSelected directly so no event runs, and waits for the menu's pass to end and for the manual clock to have a waiter. Then it advances the clock by kPeriodMs. The hook blocks on the second take, so the periodic pass holds the edit. Meanwhile the test waits until the menu's afterSave is no longer callable, which means the menu has read its answer, and only then lets the pass go. Every wait is bounded by kVornHangMs, and both hooks are cleared before the QVERIFYs so that a failure does not leave the saver stuck.

In the held row, the test clears the save-model-data permission before tapping Load. The expected errors then include kUnsaveModel next to kNoRoomForModel, kModelSaveFailed and kNoRoomForLog.

Both rows should pin the same outcome. The popup shows the specific loss reason followed by "Load the other model anyway? Your changes are then lost." Declining with popupButton_1 closes the popup, and after idling and restoring permission the menu is still shown. Both boards still hold Glider, the name still reads "Edited", the modify flag comes back set, and the Glider file on the card matches its text from before the edit. Callers of KLX_XMLFileSaverSavingFiles and ForceModelFileSave that ignore the new return value probably need no change, but every slot connected to xmlSaveIsDone needs a look for the new arguments.